When a team gets a calculated result but none of its runners is marked as started, its members silently don't appear in the result lists. Whoever runs the calculation or prints results should be told how many such teams exist and how to fix it.

CalculateAllTeams already warns through m_messages when teams share a number, then returns the summary. Nothing checks whether a team that now has a result (calctime set, result >= 0) has at least one runner with started = 1. Without a started runner the member list stays empty, and nobody notices until the printed lists look wrong. I want one shared helper that counts such teams with a single SQL query and emits a warning telling the user to mark runners started via the Tools menu or `korvent-cli teams mark-started --read-out | --all`. It should be callable from calculation, the CLI single-team path and the results run.

In CalculateAllTeams I call it right after the shared-number warnings with no class filter, so it covers every team, not just those touched by this run. The results run passes its listed classes so the count matches what is printed. An empty class list should mean no filter. A test should seed a team with a result and no started runner, expect exactly one warning with the count, and expect none once a runner is started or the result is negative.